Error and warning texts in the instrument code (signal source, power meter, spectrum analyzer, phase-noise analyzer) are built with printf-style format strings. Today nothing stops a format directive from drifting away from the argument that fills it, such as a `%d` fed a double or a `%s` fed a `std::string`. A mismatch like that only shows up as a garbled popup or a crash on a rarely taken error path. I want every printf-style message at these call sites to have its format string checked against its arguments when the code is built, with the wording users see left exactly as it is.

In this file most failure messages are made by passing a C format string and its arguments to `StrPrintf`, and the result goes to `ErrorPopup`, to the local `fail` helper, or into the warning `text`. Examples are `bad_channel`, the frequency, power and ceiling refusals inside `search`, the "Could not reach %.3f in %d tries" message, the `CalSetup:` texts in `GetPathOffset`, and the -10 dBm message in `GetPMpower_TwoSensors`. These all run only on error paths, so a wrong format directive would rarely be exercised before it reached a user.

I think the root of the problem is that `StrPrintf`, as it is used now, gives the compiler no way to check a format against its arguments. The sensible fix is to route printf-style formatting through a helper that carries a printf-format annotation, `StrPrintfC`, with the C standing for C-format. I prefer this to two other options. One is adding the annotation to `StrPrintf` in place, which would also affect every caller I have not reviewed. The other is rewriting these messages as string concatenation, like the existing `p + " Error enabling source\n"`, which would lose the precision control (`%.3f`, `%.2f`, `%.1f`) that the texts depend on. `StrPrintfC` needs to accept the same arguments and return the same `std::string`. That keeps the `ErrorPopup`, `fail` and `text =` call sites as they are, apart from the name.

The format strings are all literals, including the ones split over several adjacent literals such as the ceiling message. Adjacent literals join into one literal, so the compiler can still read them. I will go through each pairing by hand so the new checking does not surprise me. `label` is a `const char*` under `%s`, and `channel` and `tries` are `int` under `%d`. `mhz`, `level`, `s.ceiling` and `target` are doubles under `%.3f`, `%.2f` and `%.1f`. The sensor letter is a `char` produced by a conditional under `%c`, and the -10.0 literal is a double under `%.3f`. In the other places `%zu` takes `size_t` values and `%g` takes a double. I still need to check `PN_SWEEP_DEADLINE_S` under `%.0f`: if it turns out to be an integer constant, the check will flag it, and the correct fix there is a cast or a double constant, not suppressing the warning.

Nothing about the behaviour should change. The retry loop, the `ceiling_on` shutdown that calls `CWState(src, 0)` before the popup, the `quit_silently` paths and the return codes all stay as they are. Only the function that renders the text is different. Plain-literal messages such as "CalSetup: Error enabling source\n" keep being passed straight through and need no formatting. The same rename belongs in every other file that builds printf-style popups: the trace reader, the analyzer command setters and the phase-noise runner, including places where the message goes through `FormatInto` or `spa::warning`.

One place gets reflowed. The `%g points (%d to %d)` refusal fits better with the call on its own line, and I will leave the wording alone.

To test this, I want two things pinned down. First, a deliberately mismatched call to the new helper, such as an int passed to `%s`, must produce a compile-time diagnostic. Second, the rendered output must be byte-for-byte what it was before for a few representative calls: `bad_channel("X:", 7)` should give "X: Illegal channel value '7'\n", and a `%.3f` of a frequency and a `%c` of the sensor letter should come out the same. With those in place, a later edit that breaks a format will fail at build time instead of in front of an operator.